The healthy test books are meant to include a voucher whose small amounts do not add up exactly as doubles but do balance in cents. The current amounts, 0.1, 0.2 and 0.7 against 1.0, actually do add up exactly as doubles. So a balance check that compares raw doubles would still pass, and the fixture does not guard what its comment claims.

In healthyBooks, voucher "1" on 20240105 debits account 1100 with 0.1, 0.2 and 0.7 and credits 8000 with 1.0. Adding 0.1 and 0.2 as doubles gives a value a little above 0.3, and adding 0.7, itself stored a little below 0.7, gives exactly 1.0. The two errors cancel. A check that compared unrounded sums would therefore see this voucher as balanced, and the fixture never catches it. I will swap 0.7 for 0.4 and make the credit 0.7. Then 0.1 + 0.2 + 0.4 rounds to a double just above 0.7, unequal to the stored 0.7, but equal in cents. The comment stays true, and only cent-based balancing passes.

The other amounts stay as they are. Tests that unbalance this voucher by one cent set the credit of its fourth line, lineOf(b, "1", 3), to 0.99. They now need 0.69, the new credit less a cent, so they still expect an "unbalanced" finding for "20240105 1". The healthy-books run must still report no findings.